The facade's command-family classes, such as the scene-files family with its static helpers for fallback addresses and stray bytes after the last block, live in the global namespace. Their short, generic names can clash with other code. They should move into the project's `drevon` namespace with no change in behaviour, and the file tests must keep passing.

The file tests call the static helpers `SceneFiles::FallbackAddress` and `SceneFiles::StrayBytesAfterLastBlock` without any qualification. This compiles today only because the class sits in the global namespace. Once the family classes move into `drevon` (the same move probably touches Playback and DialogTable), these calls stop resolving. Tests that reach the family through a facade accessor like `GetFiles()` never spell the type, so they need no edit. Only the places that name the class directly to use a static member do. I could put `using namespace drevon` or a using-declaration at the top of the test file. I would rather qualify each static call in full. That keeps the test honest about where the helper now lives, and a blanket using-directive in a test that also pulls in many scene-graph types invites ambiguity.

The expected values stay as they are, because this is a rename of scope, not a change in logic. The fallback address is still built from the `g` and `s` query values whatever their order, so `g=7` and `s=4` give `Models/Model7_4.kvrx`. An address with no such query still falls back to an empty string. A scene followed by "garbage" still reports 7 stray bytes and emits the "Corupted EOF" diagnostic, while the well-formed cases report none. Those tests pin down that the move alters nothing observable.